In the Qt widget, an asynchronous file load always reads the file again, even when another widget on the same thread already holds that file's frames and the file has not changed. A file loaded asynchronously also never becomes something later loads can share. Only the synchronous path avoids these repeat reads. Loading the same unchanged GIF into several widgets should read it once, whichever path is used. A file that has been rewritten must still be read again and show its new frames. Tests need a way to count file reads so this can be checked.

Today `LoadFile` takes the file's identity before it reads the file. If the load succeeds, the identity is unchanged after the read, and both the modification and change times are more than `kSettledNs` (three seconds) in the past, it records the file with `pixels_.NoteFile`. The widget's async path is different. `ReadAndParse` calls `ReadFileForLoad` on a pool thread, and `FinishFileLoad` hands the result to `LoadParsed`. Nothing on that path records the file, so nothing can share it later. It also always reads from disk, even when the frame cache already holds the file.

I will move the recording step out of `LoadFile` into a public member, `NoteFileLoaded(fileName, before)`, so the widget can call it too. `ReadAndParse` captures the identity before it reads, stores it in the outcome, and `FinishFileLoad` calls the member after a successful `LoadParsed`. I will also make recording happen only in user (run) mode, where sharing applies. That does change what `LoadFile` does outside run mode, so it needs a look.

To skip the read, the widget checks before dispatching, on its own thread, whether the frame cache finds the file's identity. The cache probably belongs to that thread, so the pool thread should not ask. Qt resources starting with ":" or "qrc:" are not plain files and are left out. A shared outcome carries only the path. `FinishFileLoad` then calls `LoadFile`, which reads the file itself if it changed in the meantime, and it must not treat the missing parse as a failure. An atomic counter in `ReadFileForLoad` counts reads across threads. The tests should pin that reloading an unchanged, settled file does not read it while other cases do. They should also check that async and sync loads into later widgets read nothing and show the same image, after waiting past the settle window, and that a rewrite is read again and matches a load of the fresh bytes.